The sign-in tests are timing-dependent. They sleep a fixed 50 or 100 milliseconds and hope the listener thread has logged by then. They count "any sleeper" on the virtual clock, although the update thread sleeps on the same clock. They compare the whole captured stderr, even though other threads may write to it. As a result they can fail for reasons unrelated to sign-in. They also never pin down the listener's deadline boundary. The tests should wait for the listener's actual end and its own sleeps. They should check only sign-in log lines and state exactly when the listener gives up.

Today, AReplyToAReplacedSignInIsLogged sends the callback, calls wait_idle, and then sleeps 100ms, because the listener thread logs after it has answered. AWrongStateIsIgnoredAndClearsThePendingToken waits until the token is cleared and then sleeps 50ms. Both then compare the entire captured stderr with the single "[auth] ignoring…" line. The silent-deadline test calls wait_for_sleepers(1) and then advances 191s. The browser-failure test only asserts that some sleeper exists.

There are two causes of flakiness. First, a fixed real-time sleep is a guess: on a loaded machine the log line can arrive later, and the test then reads stderr too early. Second, the virtual clock is shared. The update thread sleeps for updates::kFirstCheckDelay and later updates::kCheckInterval, so "one sleeper" may be the update thread rather than the listener. For the same reason, the whole of stderr is not under the test's control, so I filter it through auth_lines, as the silent-deadline test already does.

To replace the sleeps I want an observable sign that the listener is completely done. The listener closes its listening socket only after it has finished and logged; I still need to confirm that ordering in the loopback code before relying on it. If so, a connection that is refused on the listener's port means the log line is already written. I'll add a small listener_closed(port) helper that opens a TCP socket to loopback, tries to connect, and reports refusal, and poll it with eventually. This has a catch: the probe must run only against a listener that has already served its one connection. A listener that is still waiting would accept the probe as its callback and be consumed by it. Both tests that use the probe send their real callback first, so this holds. I'll note the condition in the helper's comment.

For the clock, I'll wait for a sleeper of a specific duration, loopback::accept_poll_interval, so the update thread's sleep cannot be mistaken for the listener's. Taking the interval and loopback::sign_in_deadline from loopback/serve.h, rather than hard-coding 191s, keeps the tests tied to the real values. The boundary becomes explicit. After the listener's first poll I advance by exactly the deadline, wait for it to poll again, and assert the token is still pending. Only after advancing one more second must the token clear with no auth output. This pins down that the deadline is inclusive. The browser-failure test gets the same treatment: the listener is still polling at exactly the deadline even though the pending sign-in was already cleared.

Some code outside this file has to change with it. The virtual clock needs a duration-specific wait_for_sleeper, which the update tests also switch to. The harness teardown now waits for the update thread to sleep again before wait_idle. That matters here because moving the clock by 190 seconds also passes the update thread's first-check delay, so a check may still be running when the test ends. The tests need loopback/serve.h to export both constants.

The tests should pin down the following. A reply to a replaced sign-in, and a reply with a wrong state, each produce exactly one auth line by the time the socket refuses connections. The listener still runs at exactly its deadline and stops just after it, clearing its token silently. A browser that fails to open does not shorten the listener's life.